The plan-report benchmark prints the shift plan and staff sheets to PDF and reports peak memory, but only as a raw KB difference with no target. Reviewers cannot tell at a glance whether printing stays within budget. The benchmark should state the memory added while printing in MB, compare it against a fixed goal, and flag overruns. There should also be a way to keep the two generated PDFs so they can be compared.

Today the benchmark prints the peak RSS and the growth while printing the reports, both in KB, and then the PDF sizes. Nothing states what the growth should be, so a regression that keeps every page in memory would only show up as a bigger number someone has to notice. The report layout is changing so that, when given a sink, it hands each page over as soon as it is finished and keeps none. With that, printing should cost roughly one page's drawing regardless of page count. I want the benchmark to express that. I'll convert rssReports minus rssBefore to MB, compare it with a named constant PrintGoalMb of 64 MB, and print "ok" or "OVER". The goal is a plain strict less-than. A hard failure would make the benchmark flaky across machines, so I only print the flag. A comment will explain why the bound holds.

The PDFs live in temporary paths, so checking the streamed output means copying them out. When KELMORA_PLAN_PDF is set, I'll remove any existing shift.pdf and hito.pdf in that directory and then copy both files there. QFile::copy does not overwrite, which is why the removal comes first. This matches the KELMORA_GRID_SHOT hook elsewhere. The copy has to happen before the files are cleaned up. Whether every page actually reaches the device as it is laid out belongs in unit tests on the print job, not in this benchmark.